When the player window is dragged to a monitor with a different display scale, it keeps drawing at the scale it started with. It should redraw its skin, controls, displays and text at the new monitor's scale, so it looks right on mixed-DPI setups.

Today a Surface holds its DisplayScale from construction. Nothing changes it later, so when the window receives a DPI change the pictures, the cached shown pixels and texts, and the font all stay at the old scale. The font is built in SetFont from a name, a point size and an italic flag, but those values are not kept. That means I can't rebuild the font for a new scale unless SetFont stores them. I'll keep fontName_, fontPoints_ and fontItalic_, and add a Surface::SetScale that does nothing when the scale is the same. Otherwise it stores the new scale, calls SetFont again, and clears shownPixels_ and shownTexts_ so the next paint rebuilds them at the new scale.

I'm not rebuilding whole surfaces, because their pixels and texts are still valid. Only the screen mapping changes. SetScale only touches the surface, so the owners have to place their windows again: MainControls, MainDisplays, SoundDisplays, and Form2's WM_DPICHANGED handler. One edge case is SetFont running before any font was ever set, with empty name and zero points. That probably needs a look. A test should check that the same scale leaves the caches alone, and that a new scale rebuilds the font at the same points.